Building the result tables of the Zelt screening bindings costs more than it should. Every text column, such as the method names, the screening-parameter label and the Min/Max categories, goes back through NumPy calls (array, take, tile, repeat, full) from C++. Each DataFrame is then built with pandas' default behaviour, which may copy the freshly made columns into a consolidated block. On large inputs this adds time and memory for arrays that nobody else holds. The tables should come out with the same column names, values and row order as now, while doing less round-tripping through Python and less copying.

Today the column arrays in long_score_table, pressure_window_table, halvane_zelt and uom_zelt get their text columns from NumPy. object_names builds a Python list, passes it to np.array with dtype object, and the caller then does a fancy take, a tile, a repeat or an np.full on top. In long_score_table I also fill an int64 method_of array in the reorder loop only so that take can map it back to names. After that, every table goes to pd.DataFrame with default arguments. For numeric columns that can mean a consolidating copy of double arrays I have just allocated and that nothing else references.

The cause is mostly indirection. The method, category and parameter values are small fixed vocabularies, and each row's entry is a plain index function. In long_score_table it is order[i] / n. In the window table the method is i % M and the category is i / (n·M). In the p-value table it is i % M, and in the window table the parameter column is constant. I can write those object arrays straight from C++. I would make one zero-filled object array of the right length, which numpy fills with None, and then for each slot take a pointer from a small vector of pre-made Python strings, INCREF it and store it. That replaces several Python-level NumPy calls and temporaries with one loop and drops the method_of array entirely. The vocabulary strings are built once per call, so all rows share the same few str objects, which is what the take-based approach gave as well.

I am keeping the id and name columns on the existing path through inferred_values, tile_like_melt and take. Those carry user dtypes whose inference I do not want to reimplement. For construction I want copy=False, in one place, for frames made from dict columns. The one DataFrame in long_score_table with an explicit index also needs copy=False added by hand. The sort path after it stays as it is. I am not switching to building a 2-D block myself, because columns of mixed dtype would force object dtype.

The edge cases are mostly about references and sizes. Overwriting None in a zero-filled buffer is fine here because the zero bytes are null pointers rather than owned references, so nothing leaks. Each stored pointer needs its own INCREF, because the array owns the reference when it is freed. With n equal to zero the loop does not run and the array is empty, which is the same as before. The lambda in long_score_table must divide exactly as the removed loop did, by n on the unsigned value of order[i], or else the rows will misalign with Score. The window table's row count of 2·n·M has to match the value vector. copy=False also means later in-place edits could show through to the arrays, but nothing else holds them.

The dtypes must stay the same: object for text and float64 for values. pandas may still hold the object columns as object blocks. The dict insertion order keeps the column order. ScreeningParam now holds the same label string in every row, where np.full gave the same result. Nothing outside these functions should be affected, though I still want to check that label_with_units does not rely on a consolidated layout.

A test should compare each returned frame against the current output for a few inputs, including an empty table. It should check the column names, dtypes, values and index. That includes the method order after the sort in long_score_table, the Min/Max split at n·M in the window table, and the tiling of method names in the p-value table. A refcount or leak check on a repeated call would help pin down the INCREF handling.